Callers that merge their own descriptors into the runtime's fd sets before select() have to drop to raw FD_SET/FD_ISSET on the cast arrays and raise nfds by hand. This is easy to get wrong: a forgotten nfds, or a descriptor too large for the 1024-bit arrays, writes out of bounds. The wanted outcome is a supported, bounds-checked way to add a descriptor to the read, write or exception set and to test it afterwards.

Today aud_runtime_fdsets holds three uint32_t arrays (read, write, except) plus nfds. The header's usage example tells callers to FD_SET through aud_runtime_fdset() and then "raise fds.nfds" themselves. After aud_runtime_process_fdsets clears the bits it served, they check their own descriptor with FD_ISSET. Nothing stops a descriptor at or past AUD_FDSET_SIZE from being written past the array. The nfds step is easy to skip. I could simply document the FD_SET path better, but that still leaves the bounds check to every caller. So I am adding two small functions: aud_runtime_fdsets_add and aud_runtime_fdsets_is_set. They do the bit arithmetic directly on the uint32_t words (fd / 32, fd % 32) rather than through fd_set macros.

A private helper maps AUD_SOCKET_SET_READ/WRITE/EXCEPTION to the matching array and returns nullptr for any other value. The add function rejects a null fdsets, an unknown set, a negative fd, or an fd ≥ AUD_FDSET_SIZE with AUD_ERR_INVALIDPARAMETER. It raises nfds only when fd + 1 exceeds it. The is_set function returns 0 for the same bad inputs instead of an error. The header example and its declarations need updating to match. Tests should cover nfds growth and non-shrinkage, the last valid fd and the first rejected one, negative fds, bad set values, and that bits land only in the chosen array.